Changes made to the launcher's pages and buttons cannot be undone. If a user edits a command's parameters by mistake, adds, renames or re-illustrates a page, or changes the grid so that commands are dropped, the only way back is to redo everything by hand. Drag-and-drop moves and replacements of buttons have the same problem. The Service menu should offer Undo and Redo, with Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z as shortcuts. Each entry should name the action it reverses, for example the command or page involved, so the user knows what will be restored.

In this file the dialog handlers change the profile with no record of what the files held before. Buttons_ParametersActionExecute runs the command options dialog and then deletes it. ExecutePageDialog adds a page, renames it or changes its image. Options_MainOptionsActionExecute renumbers commands inside an IniFile::Transaction when the grid shrinks. None of these keeps a prior state. The undo machinery (a profile-wide stack, plus a scoped step that snapshots the settings files and reloads them through ReloadProfile) is probably built elsewhere, so what this file needs is one scoped step around each mutation, each with a readable label.

I am snapshotting the whole profile rather than writing a separate inverse for each operation. A grid change can delete commands and renumber the rest, and reversing that by hand is fragile. A file snapshot handles every case the same way. The step goes before dialog->exec() because the dialog writes to the files while it is open. Once it closes, the command may no longer exist, so I guard it with a QPointer and only refine the label through SetLabel if the command is still there. For pages, the label depends on the mode. When a page is added, the real name is known only after validation, so I relabel at that point. In the main options only the grid changes the pages, so only that branch opens a step, and it sits inside the confirmed path before the transaction. Other settings stay outside undo.

What I still need to check: whether a step that ends with no file change records nothing, for instance after a cancelled dialog or an invalid name. Tests should confirm that undoing a grid shrink brings back the dropped commands, that a cancelled parameters dialog adds no entry, and that labels show the final page name.